Several benchmarks each carry their own copy of the same helper that keeps freed memory inside the process, and one configures the allocator slightly differently from the others. The copies should become one shared definition, so every benchmark keeps memory the same way and later fixes happen once.

Today three benchmark files each define a local keepFreedMemory that calls mallopt. It sets M_TRIM_THRESHOLD to the largest int and M_MMAP_THRESHOLD to 32 MiB. The comments explain why: after an untimed first pass, each iteration reuses the pages of the one before, instead of faulting fresh pages. On some virtual machines those faults cost more than the work being measured. A fourth file does the same thing inline in a static initializer, heapKept. Its copy sets the trim threshold to -1, because its comment says even the largest threshold still hands back the gigabytes a 100k-body DOM frees. The copies have already drifted apart, which is the real problem with keeping them separate.

I'll move the helper into a shared header, keep_freed_memory.hpp. The three files include it and drop their malloc.h and limits includes. heapKept calls the shared function instead of its own mallopt lines.

The shared version must switch trimming off completely, as the -1 setting did. A largest-int threshold would bring back the DOM trimming problem the fourth file worked around. I need to check that before relying on it. The fourth file keeps malloc.h, probably for its counted release hooks, and that still needs a look.

To verify, all four benchmarks should build, and their timings should not jump back up between iterations.